The bench and render commands each parse `--frames` on their own, with the same check and error wording copied into both places. They differ only in the lowest count they accept. The parsing and the usage message should live in one place, so the two commands cannot drift apart.

Right now parseBenchOptions and parseRenderOptions both do the same thing for `--frames`. They read the value, parse it with wholeNumber<long>, check it against a lower bound and maxFrames, and throw a UsageError in the form "--frames needs a count from N to M (got '...')". Bench requires at least 2 and render at least 1, so one shared helper has to take both bounds as parameters rather than fix them. The file that already holds sizeOption, which has the same shape of "parse or throw a UsageError that says what is wanted", is the natural home. So I'll add framesOption(text, least, most) next to it and declare it beside sizeOption in the header.

The bench parser then no longer needs WholeNumber.h itself, and the source file that holds sizeOption does. The message has to keep its exact current wording, with the bounds filled in from the arguments. A test should check that a non-number, a value just below least, and a value just above most all throw. It should also check that both ends of the range are accepted, and that bench still rejects 1 while render accepts it.